The string conversion helpers (ToNarrow, ToWide) and the shared-folder helpers (SharedFolderPath, CreateDataFolders, DeleteFolderTree) sit loose in the cvie namespace, even though they are platform services. They should live with the rest of the platform layer so that every caller names where they come from and the project's layering stays consistent.

In this file, ReadListFolder calls ToNarrow without a qualifier, both for the "cannot be read" notice and for the name passed to ParseFilterList. ListsFolderPath builds its result from an unqualified SharedFolderPath() plus "/lists". These calls resolve only while the helpers are declared directly in cvie. Once they are declared inside cvie::platform, the calls stop compiling. So I qualify them as platform::ToNarrow and platform::SharedFolderPath, which matches how this code already calls platform::ReadWholeFile. I could add a using-declaration or leave aliases behind in cvie, but either would keep the old, vague spelling working and undo the point of the move.

Nothing here changes behaviour. The paths and the log text stay the same. The same rename has to reach every caller: the HTTPS status code, the panel, registration, the fuzzer and the tests. Existing list and secure-sites tests that build paths from ListsFolderPath() should pass unchanged once they are qualified. A successful build is the real check.